When a large file is read in parallel parts, every part except the first gets its own name table. Today every such table asks for huge pages for its big blocks, even when the part is small and short-lived. A huge page costs its whole 2 MB the first time it is touched, and the system may have to gather one first. Small parts should do without huge pages. Only tables for parts of many megabytes should use them.

Right now NameTable's blocks all come from platform::large_block. That covers the slot vector, which uses LargeTableAllocator; the `where_` storage, which probably uses the same allocator; and the text chunks. large_block always calls madvise with MADV_HUGEPAGE once a request reaches kHugePage. The main table lives long and grows large, so that is right for it. A parallel part's table is different: it is reserved from the part's byte count and thrown away after the merge. My plan is to give NameTable a constructor flag, defaulting to true so existing callers keep their behaviour. The table stores the flag, passes it to the allocators of `where_` and `slots_`, and uses it when it asks for new chunks.

One trap is grow(). It builds a fresh vector and swaps it in. If that vector is default-constructed, it gets a default allocator and quietly turns huge pages back on. So it has to take slots_.get_allocator(). The allocator also needs a flag member and a converting copy that carries the flag over. Its equality can stay always-true, because any instance releases the same way. Part must then build its table in own_names, when the byte count is known, instead of in its constructor. A test should confirm that a table built without huge pages keeps that setting through growth.